When a frame is unchanged from the previous one and the codec is not intra-only, the muxer still hands the raw rows to the encoder, which converts them into the same picture again. Unchanged frames should go to the encoder again without repeating the conversion, while keeping their own timestamps and key-frame flags, so that repeated frames cost less.

Today FfmpegFrameEncoder::encode makes frame_ writable, converts the rows into it, sets pts, picture type, key_frame and quality, then sends the frame and drains packets. For intra-only codecs at constant quality the muxer already reuses the previous packet. For an inter codec a repeated frame still goes through encode, so it is converted all over again. The converted picture is still in frame_ after sending, so I can split the send half out into a private send() and add encodeAgain, which skips convert. A flag, converted_, records whether frame_ holds a valid picture. It is cleared when a conversion fails, so encodeAgain returns AVERROR(EINVAL) both before any encode and after a failed one.

One subtle point is that the encoder may still reference frame_'s buffer. I considered skipping av_frame_make_writable, but the next conversion needs a writable frame anyway. The call copies a shared buffer, so the picture content is kept. The muxer picks encodeAgain when reuse is on, the job is flagged sameAsPrevious and holdsPicture is true, and it shares the packet lambda with encode. A test should check that a repeated frame yields packets carrying the new pts, and that encodeAgain fails before any encode.